When a DBGrid's data set can't move to a record, for example because its database connection is lost, scrolling the mouse wheel over the grid lets the error escape the wheel handler. The arrow keys already survive this. The wheel should behave the same way: the grid keeps working, a debug line records the failure, and the highlight stays on the data set's current record.

Today keyPressEvent remembers Row(), passes the key to TCustomGrid, and then calls FollowSelection inside a try block. A std::exception from that call, such as an EDatabaseError thrown from AfterScroll, is caught and written through OutputDebugString with a "TDBGrid.keyPressEvent: " prefix. wheelEvent does the same row comparison but has no try block, so the same failure propagates out of the Qt event handler. I don't want to copy the try/catch into a second place. I'll move the row check and the catch into one private helper, FollowSelectionFrom(row, handler). Both handlers call it, passing their own prefix so the debug line still says which event failed. I'll declare it in the header next to FollowSelection.

A test should open the data set, make AfterScroll throw, and then send one wheel step and one Down key. It should check three things: neither event throws, exactly one debug line appears for each handler prefix, and Grid.Row() still equals Ds.RecNo().